When a chart holds many series, picking a series from its right-click menu does not always just bring that series to the front. For higher-numbered slots the pick can run some other menu command instead, such as the read-out, a graph-type switch or a note action like delete. Every series item should bring exactly its own series to the front and leave the graph type and mouse mode alone. This should hold for charts of any supported series count, and it should be checked through the real popup menu a user sees.

Today each series item in the "<Graph Select>" submenu gets command 15011 plus its slot, and OnCommand maps that range back to a slot. The same command space holds the other menu items. 15009 switches the graph type, and 15020 is the note delete command. So once a chart has enough series, the series commands run into commands that are already taken. Slot 9 lands exactly on 15020, and the read-out and the other graph-type or note commands probably fall in the same band. Whichever handler OnCommand checks first wins, so the user's pick does something else. The unit tests hard-code 15011, which hides this.

My fix is to move the series range to a base that sits clear of every other command, and to publish it as CChartWnd::kFirstSeriesCommand. Menu building, OnCommand and the tests can all use that one constant. I prefer this to reordering the checks in OnCommand, because that would only shift which command loses. I also prefer it to renumbering the other items, since their numbers are probably relied on elsewhere. The existing unit tests switch to the constant. A new unit test should gather every command in a menu built on a note click, so that the note commands appear. It then checks that no command repeats, and it should do this for 2, 3 and 10 series.

At the window level, I add a GUI test with ten series that drives the real wxMenu through a popup-menu driver. The driver picks the item whose label starts with "N - ". The test asserts that the menu opened once and that FrontSlot equals the slot. It also asserts that GraphType is unchanged and that MouseMode is still Idle, because a stray note command would likely change the mode. Before each pick, another series is brought to the front, so that slot 0 is a real change. The profile page gets a similar check for its three series.